The act selection window's marker effect is currently deleted outright when the window closes, even though it is also an entry in the resource store's first effect list. That leaves a stale pointer in the list. At program end, when the store releases its graphics and empties its lists, a window that is still open deletes the marker a second time. Closing the window should take the marker out of the list, and the marker should be freed exactly once in either order of teardown.

Today ActSelectWindow's destructor deletes ActSelectionMarker and clears the pointer. A Zu_SkillEffect built in MoveMarker probably links itself into TheResourceStore->firstEffects and records that in its list member. After this delete the list still holds a dangling value for the marker. When the store's ReleaseGraphics empties its lists, it probably deletes the effects it holds. If the window then closes, the marker is freed twice. So the window has to agree with the store about who owns the marker. I will record at creation whether the marker was listed, in a new markerListed member. In the destructor, a listed marker is deleted only if RemoveValue actually finds it in a still-existing firstEffects. Otherwise the store already freed it, and I just drop the pointer. Before deleting a marker I take out myself, I clear marker->list so its own destructor does not try to unlink it again. The header needs markerListed, and the file needs the LinkList and ResourceStore includes.

Tests should check three things. First, the first list holds exactly the marker while the window is open and is empty after it closes. Second, calling ReleaseGraphics before Close leaves firstEffects null. Third, closing after that still ends with ActSelectionMarker null and no second delete.